The offline render tool always sends the host time to the plugin in seconds. It also never draws anything before the first set-time. Real hosts behave differently: a widely used VJ host sends time in milliseconds, and some hosts draw a small thumbnail at another size before playback starts. We cannot reproduce either case from the command line today. I want two switches that users type by name, `--ms-clock` and `--thumbnail`. With them, a render can copy those host habits, and we can check that the effect's output stays the same. If the plugin rejects the thumbnail, the run should fail clearly and write nothing.

Today the render loop in `run` applies the parameter settings for the frame, works out `time` as `o.startTime + done / fps`, and passes it to `s.instance->setTime`. Every frame goes into the one `RenderTarget` that `Session` holds. The instance always gets seconds, and it is never resized or drawn at any other size. That means the plugin's unit reading and its resize path are never exercised in the way a real host would exercise them.

For the clock, I don't want to multiply the time by 1000 in the tool. The instance wrapper now has `sendMilliseconds`, which switches `setTime` so it sends milliseconds. Other callers can share that single switch. Setting it from `o.msClock` just before each `setTime` costs almost nothing and keeps the existing call unchanged. For the thumbnail, the wrapper's `processThumbnail` resizes the instance to the thumbnail target, draws one frame, and resizes back. The tool only has to own a 160-wide target. Its height follows the input aspect as `160 * height / width`. Integer division can round that to zero for very wide input, so I clamp it to at least 1. I draw the thumbnail on frame zero, after the parameters are set and before the first set-time, because that is the order the option claims to copy.

A target that fails to create is treated the same as a plugin that refuses. In both cases the tool clears the progress line, calls `fail` with a message saying nothing was written, and returns `kExitRenderFailed`. `Session` has to keep the thumbnail target next to `target`. Its destructor must reset the thumbnail after the instance goes and before the input texture, library and context are torn down, the same way it does for `target`. The usage text, the `Options` fields and the argument parser each need the two new flags.

A test should check that a render with `--thumbnail` gives the same frames as one without it. That would show the instance really returns to full size and the thumbnail leaves no state behind. A second test should check that `--ms-clock` gives the same frames as seconds. The plugin's `SetTime` now reads the unit through `hostUnit`, so the match probably depends on that reading settling, and early frames may need a look.